Typing in a text field, such as the topic filter or the command palette's search, has two problems. Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y go to the window's shortcuts, so they undo or redo the plots instead of the field's typing. Ctrl+Shift+Z also does nothing in the field itself, because Dear ImGui 1.86 only redoes on Ctrl+Y. Separately, a click made right after typing can take effect before characters that were held back for a frame, so the input lands out of order. Undo and redo should act on the field while it is being typed into. Clicks and keys should arrive in the order they were made.

At present the routing only keeps Delete, Backspace and Ctrl+A/C/X/V for a focused text field. Undo and redo fall through to the shortcut manager, so Ctrl+Z in the topic filter takes back the plots' last step. I want to widen that set to include Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y, and keep them from the shortcuts while a field or the palette has the keyboard. That covers undo and Ctrl+Y. Ctrl+Shift+Z still does nothing inside the field, because ImGui 1.86 knows only Ctrl+Y as redo.

I don't want to patch ImGui, so I'll translate the chord instead. The router asks the integration for a redo, and the next frame shows ImGui Ctrl+Y: just before NewFrame, Y is set down and KeyShift reads as up. ImGui reads the modifiers once per frame, so this holds for the whole frame. After NewFrame I clear Y and mark the key mods stale so the following frame reads the real state. There is one edge case. If Y is really held, I skip the fake press and leave the keys alone, because the user's own Y is not our redo.

The ordering problem comes from the characters held back behind a modifier release. defer_char queues them until the frame after the chord's. The mouse queue, however, hands out one button change per frame with no knowledge of that queued text. So a click made after typing can be shown before the text reaches ImGui. I'll have defer_char take the mouse input mark from when the first held character came. Before the mouse queue yields its next change, the integration tells it that key input from that mark is being handed over, so later mouse changes wait. I'll also expose key_input and keys_waiting on the integration, so the router can report its own held key events the same way. The frame now also puts MousePos where the shown change happened, so a click and a move made before one frame drew land on the first cell.

The windowed and headless paths each repeat the same sequence: refresh mods, feed held chars, NewFrame, chords, click counts, release held keys, layout. Adding the redo step to both copies invites drift, so I'll pull that sequence into start_imgui_frame and the button fetch into next_frame_buttons. Headless always counts clicks; windowed counts them only with the GLFW backend, as before. I need to check that the headless path's remaining code still matches once it calls the shared helper.

Tests should cover the following. Ctrl+Z in a focused field leaves the plots' undo untouched. Ctrl+Shift+Z redoes the field's text, with Shift reading as up for exactly one frame and Y released in the next. A really held Y is not disturbed. Characters deferred behind a Ctrl release reach ImGui before a click that was recorded after them.